A quick tap of the global push-to-talk key is lost entirely when its press and release are handled only after the key is already up. Neither a press nor a release is reported. A tap should still give exactly one press and one release, just as a hold does.

Right now nativeEventFilter accepts a press only if keyDownOnServer() is true when the event is handled, and a release only if the key is up then. This makes a held key's repeat pairs harmless however late they are handled. But for a tap handled late, the press sees the key already up and is dropped, and then the release finds m_held false. Simply trusting every press would bring back stray talk starts from late repeats. Instead I will rely on the server stamping a repeat's release and press with one time. A press whose time matches the last release is a repeat. A release that finds the key up is deferred through a queued call, so any same-time press read with it can cancel it first. ungrab must clear the pending release. The test needs a "tap" row that fakes the release right after the press and still expects one press.